This source file, like several others in the project, no longer matches the output of the project's formatter as it is now configured. The hook table and the import-patching loop are laid out differently from what the formatter produces, so every formatting run rewrites them and leaves noise in unrelated changes. The file should be brought into line with the formatter's output so that a formatting run leaves it unchanged. The hooks, their order and the import-patching logic must behave exactly as they do today.

The file installs GDI and image-list hooks. The `TW_HOOK` macro expands to a brace initializer holding the function's name, the address of its `Hook` function and the address of its `Real` pointer. `kHooks` is an array of 26 such entries, currently packed two per line in aligned columns. `PatchImports` walks the import descriptors of a module, and its `for` header is written on one long line. The logic is fine. The problem is that the formatter, run with the current settings, lays these lines out differently, so the file never stays as it is written.

The fix is to take the formatter's output as it stands. The `for` header over `IMAGE_IMPORT_DESCRIPTOR` is too long for the current width and wraps so that `++imp` moves to its own line. The `kHooks` initializer no longer fits the old two-column layout, so the formatter puts one `TW_HOOK` entry per line. That is longer, but a hook added later touches only one line and a reader can scan the list more easily.

The macro is the odd part. The formatter breaks the body onto a continuation line and puts spaces around the opening angle bracket of each `reinterpret_cast`, which suggests it reads it as a comparison operator because the macro body has no surrounding context. It looks strange, but the token sequence is the same, so the expansion and every array entry stay byte-for-byte the same. I could fence the macro with formatter-off comments and keep the tidier spelling. I'd rather leave the whole file under the formatter's control than add exceptions that drift out of date, and the spacing has no effect on the compiler.

What must hold is that nothing except whitespace and line breaks changes. The hook list keeps the same 26 names in the same order, from `CreateSolidBrush` through `ImageList_GetIcon`. The `THook` fields are still filled name, hook, then real pointer. The import loop still stops on a zero `Name` and reads the same thunk arrays. I should read the reflowed list against the old one entry by entry, because a dropped or duplicated entry is easy to miss when a table is reflowed.

The same formatting pass goes through the sibling test files. Long expressions there wrap at the new width, and an `if` whose body streams a message gets braces. In one test, `windows.h` now sits in its own include block ahead of `commctrl.h`, so the formatter cannot sort `commctrl.h` back above the header it depends on. The tests also pick up some real changes: the foreign font and brush now live in an inner scope with a leak check of 2 before the handles are deleted, a `FillRect` is added before a draw, and a property check now compares `GetOrdProp` against `clWindowText`. Those changes stand on their own. This file only needs its layout fixed.

No new test is needed for pure layout. Running the formatter again should leave the file unchanged. The project should build, and the GDI-balance tests that depend on these hooks should still pass, including the one that deliberately leaks every kind of handle. Those tests would show a missing or reordered hook as a miscounted leak.